The estimation sweep test, which checks that every named fit either reaches its optimum or says how far from it it stopped, carries a case list and a header comment that no longer match what the earlier runs found. The comment quotes distances that are out of date: Antoine from near with the defaults and the cubic heat capacity. It also quotes evaluation multiples. Several cases cover no known fault, while cheap variants that did fail are missing. I want a shorter list of cases that each recall a real fault where one is cheap, with a comment that states them correctly.

The test EveryFitReachesItsOptimumOrSaysHowFarItIs loops over a fixed array of case names, each under a SCOPED_TRACE. The names are built from a form, a start kind and an option kind: Arrhenius_Ax10_tight10, for example, or Antoine_near_defaults. Right now there are 26 names. The comment above them says which ones stand for named faults of earlier runs: an acceptable-level stop reported as optimal, an earlier iterate handed back, answers that land off the optimum, and runs that use up their evaluations. Beyond those, the comment says the rest just fill in every form, start kind and option kind.

The trouble is that the filler entries cost run time and recall nothing, and some of the magnitudes they use are not the ones that went wrong. For example, Cstr_Ax100_defaults, Langmuir_Kx1000_tight10, PowerLawRate_kx10_defaults and MichaelisMenten_Vmaxx1000_tight12 sit where Cstr_Ax10, Langmuir_Kx100, PowerLawRate_kx100 and MichaelisMenten_Km×1000 belong. The comment's numbers are stale too. Antoine from near with the defaults is now described as 1e-4 off, not 6e-3. The heat capacity is 13 % off, not 15–30 %. The exact evaluation multiples for the pressure drop and the viscosity I'd rather not freeze in prose, so they become just "evaluations".

I'm keeping the rule "every form, start kind and option kind" but changing what picks each entry. Each entry should be a past fault wherever a cheap one exists. That means dropping Arrhenius_Ed1000_defaults, Antoine_Cd1000_tight12, Langmuir_qmx100_defaults, PressureDrop_nd1000_tight10, PowerLawRate_ad100_tight12, the HeatCapacity bx100 and dx1000 cases, Nusselt_cd10_defaults, Margules_A12x10_defaults, Exponential_y0x1000_defaults and Exponential_kdx100_tight10. In their place go Arrhenius_near_defaults, HeatCapacity_cx1000_tight10, Exponential_near_tight12 and Exponential_kdx100_defaults, and the list comes down to 19. I still need to check that each form still appears at least once. I also need to check that near, the ×/÷ starts, defaults, tight10 and tight12 all still appear, and that every name exists among the case definitions the test resolves, since a typo there would probably fail in a confusing way.

The loop body and the saysHowFar check stay as they are. What the test must pin down is that every listed fit either meets its optimum or reports its distance from it in the text. This matters most for the named faults, where an acceptable-level stop was called optimal, an earlier iterate was returned, or the evaluations ran out.